The saved-game source file has two statements that are wrapped across several lines even though each fits on one line. This does not match how the rest of the project is laid out after reformatting. Both should be joined so the file is consistent with the project style and so formatting checks stop reporting differences.

In CreateUniqueFile, the kLetters alphabet declaration breaks after the equals sign, and the string literal sits alone on the next line. In ReadRecord, the TooShort error message built from std::to_string(got) is split over two continuation lines. Neither wrap is needed under the line width the formatter now uses. Other files in the project are being re-laid out the same way, so the probable cause is a changed formatter configuration, not anything in this code. I am only joining these lines. The characters in the literal, the sizeof kLetters - 2 bound, and the message text all stay exactly the same.

Nothing changes in behaviour, so no new test is needed. I should still rebuild and run the existing saved-game tests, and check that the reformatted file is clean under the formatter.